Walking the whole scene tree, which the registry does to find nodes that contain themselves and nodes shared without enough references, currently keeps a hash map holding every node it meets. On large scenes this means a heap allocation and a hash lookup for every node on every walk, which is wasteful for a pass that runs often. The walk should give exactly the same diagnostics as it does now, reporting self-containment and under-referenced shared nodes, without building a per-walk collection of visited nodes. Overlapping walks over the same nodes do not need to be supported.

Today SceneTree::WalkState holds an unordered_map from node to a bool that means "still on the current path". Walk does a try_emplace on each node. When the node is already in the map, a true value means the node contains itself, and a false value means it was already finished elsewhere and has to hold more than one reference (GetRef() <= 1 is reported). After a node's DEF fields are walked, its entry is set to false. So every walk allocates map entries for every node it reaches, and that cost is all bookkeeping.

SingleNode is getting a scratch m_walkMark with GetWalkMark and SetWalkMark, so I can keep the two states on the node itself. Each WalkState takes a fresh even value `entered` from a static atomic counter that steps by 2. A node gets `entered` when the walk enters it and `entered + 1` when its fields are done. Any other value is a mark from an earlier walk and counts as unmet, so nothing has to be cleared between walks. New nodes start at 0, which means 0 must never be a live `entered`. If the counter wraps to 0, I take the next value. Wraparound could in principle hit a stale mark after about 2^31 walks, and I accept that. The atomic only keeps counter values distinct. It does not make concurrent walks over shared nodes work, and the header comment says so. I considered a per-tree generation counter instead, but a global one keeps marks unique even when a node moves between trees.

The "met before" branches do not change, and the path mark is set before the node's fields are recursed into. Tests should cover a node that reaches itself through a DEF field (reported as containing itself), a node shared in two places with a reference count of 1 (reported), the same node with 2 references (not reported), and two walks in a row over one tree giving identical results, so that stale marks are shown to be ignored.